In SWF 5 movies, a text field made with createTextField cannot be reached by its name at all. The name evaluates to undefined, and setting a property through it does nothing. The Flash player behaves differently. Before SWF 6, a field's name stands for the clip that holds it: tracing `t` on the root prints "_level0", and properties set "on the field" land on that clip. SWF 5 content that relies on this misbehaves, so it should match the player. SWF 6 and later must keep treating fields as text field objects.

In `Interpreter::lookup`, when a clip has no child clip of the given name, the code asks the host for a field child only if `m_version >= 6`. Otherwise it substitutes an empty `FieldRef`, so the lookup falls through to video children and whatever follows. That is why a SWF 5 movie sees `t` as undefined. The fix is to always look up the field child. If the field exists, I return the text field object for SWF 6 and later, and for older versions I return `Value(cur)`, the clip object currently being searched. I could have faked a field proxy that forwards to the parent, but the player's trace of "_level0" shows the name simply resolves to the clip itself. Returning the clip gives the right typeof ("movieclip"), the right string, and property writes that land on the root, without any new object kind. Video lookup stays after the field check.

The existing test expects "undefined" for SWF 5, so it needs a rename and new expectations. For version 5 it should trace `t` as "_level0" and typeof as "movieclip". After setting `t.border`, `_root.border` should be boolean, and so should `_root.t.border`, since `_root.t` is the root again. For version 6 it should trace "_level0.t" and "object", `_root.border` should stay undefined, and the field's border should be boolean. That pins down both where the write goes and that SWF 6 is unaffected.